The partial read/write test misbehaves on large drives. It reads the capacity as a 32-bit sector count, so on a drive of 2 TiB or more it sees less than the real size and never probes the upper part of the disk. Beyond about 4 TiB it can get worse: the step between probed gigabytes is held in 8 bits and can wrap to zero, which would keep the test from finishing. The test should spread its probes across the whole disk at any capacity and always finish. When the operating system refuses writes to the device, its reason should be available to report.

RWTestPartial currently takes GetLbaSectorCount as a uint32_t, turns it into a gigabyte count stored as uint16_t, and sets the step as gib / 16 + 1 stored as uint8_t. Each probe base is i * kSectorsPerGiB, computed in 32 bits. Several things go wrong as capacity grows. The 32-bit count cannot describe 2 TiB or more, so the test stops early. The base multiplication overflows at the same point. Once gib / 16 + 1 passes 255 the step wraps, and if it becomes zero, i += step never moves, so the loop never ends. The code comment I plan to add puts that wrap at 4 TiB and up.

The cleanest fix is to use 64 bits all the way through. I read the count with ReadSectorCount, which already returns the full uint64_t value (the last LBA plus one). gib, step, i and base all become uint64_t, and kSectorsPerGiB becomes 64-bit so the product is formed in 64 bits. Simply widening the step to 16 bits would only move the limit further out, and it would leave the 32-bit count and base in place, so it is not enough. This only works if the layers below accept 64-bit LBAs. WriteVerifyLbaPattern, the fill and verify helpers, and the read/write calls have to take uint64_t. The SCSI route needs the 16-byte CDBs beyond 2^32, and the SATA route needs all 48 bits in the EXT form. The failure record still holds only the LBA's low 32 bits. I am also adding a small helper that opens the port's device path with shared access and returns its writeRefusal text, so callers can say why a write was declined.

Since step is always at least 1, the loop always ends. Tests should use a fake drive above 2 TiB and one above 4 TiB. They should check that probes reach LBAs past 2^32, that the loop finishes, and that the 0 and placeholder counts still return false.